Several modules each carry their own copy of the same small helpers. The HTTP client and the core logging code strip credentials from URLs in two slightly different ways. UTF-8 decoding is written out twice, and reading random bytes is duplicated too. As a result, the same URL can look different in an HTTP error than in a log line. Please give these one shared home that every module uses, so redacted URLs match everywhere. Also break the very long HTTP send routine into readable steps. What it sends, its error texts and its timeout and cancel behaviour must not change.

Today the HTTP client has a private `url_for_messages`. It first cuts the URL at the first `?` or `#`. It then looks for `://`, takes the authority up to the next `/`, and drops everything up to the last `@` in it. The core module's `url_for_log` does nearly the same work another way. It finds `://` before any query cut and ends the authority at any of `/?#`. The two mostly agree, but not in every case, for example when a query itself contains `://`. The outcome is that a failure message and a log line can render one URL differently. I want one redaction routine in a base URL header. The HTTP client will call it directly, and the core `url_for_log` will just forward to it. The UTF-8 and random-byte copies in other modules move to shared helpers in the same spirit.

The second need is `HttpClient::send` itself. It runs well over a hundred lines: request validation, header list building, a long run of `curl_easy_setopt` calls, method and body selection, and the multi-interface poll loop. I plan to split it by concern into small functions in an anonymous namespace. `check_request` handles validation. `build_header_list` builds the header list. `set_client_options` applies the options, and `set_callbacks` wires up the callbacks. `set_method` chooses the method and body. `perform_transfer` runs the loop. The poll loop has two outputs, the `CURLcode` and the multi failure text, so I return them together in a small struct. I could pass out-parameters instead, but the struct is clearer. The abort reason is already written into `Transfer`, so it stays there.

The header list builder needs a way to report running out of memory. `curl_slist_append` returning null already leads to freeing the partial list and failing with the same out-of-memory text. A null list is also a legal result when there are no headers, but the builder always appends `Expect:`, so the list is never empty. Still, wrapping it in `std::optional` keeps "failed" and "list" apart without relying on that. The caller still owns the list and frees it after clearing `CURLOPT_HTTPHEADER`, exactly as before.

Lifetimes have to stay right. `error_buffer` stays a local in `send`, and only its pointer is passed to the setter, so it outlives the transfer. `CURLOPT_POSTFIELDS` points into `request.body`, which the caller holds for the whole call. In the loop, every `CURLMSG_DONE` message is still drained before `finished` is acted on. Cancellation and read timeout still set `t.abort` and leave the result at `CURLE_OK`. The multi failure text is still taken from `curl_multi_strerror` at both the perform and poll sites. The cancel waker is registered before the loop and cleared after it, as today.

Other code probably calls `url_for_log` from the core module. Making it a one-line forwarder keeps those callers compiling. Any place that depended on its exact old output still needs a look, because the shared version settles on one behaviour for the cases where the two copies disagreed.

Tests should pin down redaction across the edge cases: userinfo with and without a path, an `@` in the path or query, fragments, query-only URLs, and strings without a scheme. They should also cover HTTP behaviour that must not move. A non-http URL and a header containing CR, LF or a colon must give the same error texts. Empty header values must still go out as `Name;`. HEAD, GET, and a custom method with a body must be handled as before. Cancelling before sending must fail immediately, and a read timeout must still invoke `receiver.on_timeout`.